When a user closes a job notification, its place under the display limit is only given back after the monitor has missed it for several passes in a row. A notification server that closes notifications at once therefore stalls the queue until the monitor catches up. Where the platform reports the close, the place should be freed right away and logged. Closes of notifications already seen, or in other groups, must free nothing.

Today the monitor learns about closed notifications only by polling. RunNotificationMonitorPass lists the centre and collects the tags in kJobNotificationGroup. An id still pending that several passes in a row have missed is released and logged as "VELDUNA PENDENTE LIBERADO". The bus flow test relies on that: with twenty-one notifications closed instantly, it waits for the release of Q20. Polling is still needed because not every platform reports a close. Where the manager does offer NotificationClosed, though, I want to register a handler when RunNotificationMonitor starts. The handler skips other groups, withdraws the tag from the pending set in the registry, and logs "VELDUNA PENDENTE FECHADO" only when something was actually withdrawn. Any failure gets swallowed, so the later passes still release what the handler missed.

The unit test should register the handler and show both J1 and S1. A foreign notification with tag J1 in another group stays up, and a pass sees both ids, so neither is pending. Then I take J1 again, so it is pending once more. Closing the foreign J1 and the already-seen S1 must leave J1 pending. Closing J1 in our group must empty the pending set and log exactly one FECHADO line. The bus flow test changes to expect FECHADO for Q1 through Q21 and no LIBERADO for Q1. Several dispatch tests also need TakeJob so their jobs are in the centre first.